Calls on bound GenApi value views (ToString, FromString, GetNode, plain getters, reads, writes, limits, valid-value lists) should lock the owning node map reliably. Today each call has to work out that lock from the node itself at call time. The lock should be known for the whole life of the view, so every call serializes on the right map lock.

Right now every call site passes the raw interface pointer, `v.p`, to `unlocked` along with the cell. I take that to mean the lock is found from the node on each call, probably by querying the node each time. That puts a node lookup on every hot call. It is also the wrong time to do it. At binding, in `bind_as`, the caller has pinned the map, so the node is sure to be alive and its lock can be found safely. I would rather resolve the lock once there with `pelkora_sdk::LockOf(n)` and store it on the view object, next to `cell`.

So `Live` gains a `lock` member, and `live_view` fills it from the object when it checks liveness. Every `unlocked` call then takes `v.lock` instead of `v.p`. That covers the template getters and setters and the three IValue calls here, to_string, from_string and get_node. `PortObj` also gets a `lock` field that defaults to nullptr. I still need to check where ports are bound and make sure they set that field. `core::unlocked` needs its signature changed to take a `CLock*`, and it probably needs a decision on what a null lock means. Tests should cover concurrent reads and writes from several threads on one map, and a call after the map is gone, which should still fail through the cell check.